Right after the main window first paints, it builds the System Configuration, LPCD Settings and Receiver pages, even when the user never opens them. That adds work and memory to every start for pages that may never be used. These pages should be built only when they are first shown, the way the Q-measurement and signal-detector views already are. A page built late must behave like one built at start. It must be bound to the current project, take part in the HBR option, and sit in the main stack. Building it and storing any value it clamps must not mark the project unsaved or change the window title.

Today the window builds its start view (the probe) at once and defers only some pages. The measurement views, QMeasurementWidget and the signal-detector view, are built when their actions are first triggered. SysConfigWidget, TxLpcdWidget and ReceiverWidget are built in a second pass after the first paint. The tests show this. firstStart waits with QTRY_VERIFY for a ReceiverWidget and expects hbrViews to be probe then receiver before anything is opened. pagesNotShownWaitForFirstPaint checks that none of the three exist before show() and all exist afterwards. So every start pays for three pages whether or not the user looks at them.

I want to drop the after-paint pass and put these three pages on the same lazy path as the measurement views, so each is created, bound and inserted into the stack when its action fires the first time. I prefer this to keeping a deferred pass and merely postponing it further, such as to idle time. A postponed pass still builds pages nobody asked for, and it leaves two different creation paths whose binding rules can drift apart. With one path, "bound as the others were" holds by construction.

Binding semantics are the tricky part. The LPCD page's settling-time box has a lower limit. When a project holds a smaller value such as 3, binding clamps it, and the stored value becomes 7. That must stay no edit: updated() stays false and the title gets no "* " prefix, however late the page is built. Previously this was only exercised at the after-paint moment. Now it has to hold at any later trigger, after the user may have done other things. So the binding code the lazy path uses has to suppress the updated mark the same way the start path does. I need to check that the existing lazy-build helper for the measurement views already does this, and that it does not depend on being called at a particular time.

The order in hbrViews now follows build order, not a fixed list. After opening the measurement views and the receiver, I expect probe, sigDet, receiver. The receiver comes last because it is built last. This is acceptable as long as every HBR-aware view is registered when it is built and gets the current HBR state then. It also means code elsewhere that assumed a ReceiverWidget always exists after start needs a look. Places that reach into the receiver page or iterate the stack for it should either build it on demand or tolerate its absence. A project load must still reach a receiver that is built after the load, so the config it binds to has to be read at build time, not captured earlier.

I also need to check the receiver's object name. The test finds it as kvo__ui__ReceiverABWidget, which is probably how the lazy helper names views. It should be consistent with the lookups used for the other lazily built views.

The tests should pin down several things. At start, none of the three pages exist, and hbrViews holds only the probe. Triggering actionSysConfig, actionLPCDSettings and actionReceiver makes each page current in the stack, parented to the stack and bound to the current configuration. A page built late stores the clamped settling time without marking the project or the title. The upgraded-load test should trigger actionReceiver before comparing the receiver's config with the loaded one, since the page no longer exists until then.